The filter sources carry no licence notice, and their layout is inconsistent. Some long calls break their arguments one way and others break them another way. Trailing comments are set off by two spaces in some places and one in others. The wanted outcome is that every filter source file declares its GPL-3.0-or-later licence in a machine-readable header. Each file should also follow one uniform formatting style, so that later diffs show only real changes and not reflowed whitespace.

This header holds the shared interior walks, walkInteriorRows, walkInteriorChain and walkInteriorFromCopy. Today it opens straight with #pragma once and has no licence identifier. In walkInteriorRows the call to inRowBlocks has its second lambda aligned under the opening parenthesis. The trailing comments on the local copies of ahead and value sit two spaces after the code. The neighbouring filter sources show the same habits, so the fix is a single mechanical pass over all of them. It adds an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once. Then it reformats to the one style. In that style, calls to inRowBlocks with lambda arguments break after the opening parenthesis and indent the arguments by one level. Trailing comments get a single space. Lines are rejoined where they fit the wider limit.

I am choosing a uniform formatter-style pass over hand-fixing individual spots, because hand fixes would drift again. Nothing semantic may move. The lambdas, the captures, the copies kept local so byte stores cannot alias them, and the early return when reached falls short of last all stay exactly as they are. The SPDX line has to come before #pragma once so that license scanners find it at the head of the file. The formatting configuration itself, and any remaining sources that were not touched, still need a look. As a check, the filter outputs should come out identical before and after. A header check could confirm that every source carries the identifier.